When alias names are given, the settings report prints them exactly as typed on the command line. The document may write them differently, for example "_:t" becomes "__t". The report should show the names as the output document actually writes them, so users are not misled.

Today writeSettingsReport prints S.eRoot, S.aDT and the other aliases straight from the settings. The run settles the final names only after the source header is read. It converts the option texts for the encoding, drops the namespace prefix when there is no URI, and finishes the document names. A name like "_:t" therefore prints unchanged in the report, while the document writes it as "__t", because an attribute name keeps ':' only until the document's prefix is known. The encoding conversion of the option texts sits inside chooseEncoding, so I am pulling it out into convertOptionTexts. That lets the report reuse it without the header-dependent steps.

The report works on a copy of the settings, so nothing the run depends on is mutated. Verbose is passed as false, so the report adds no extra log lines. Cleared prefixes and aID ("xml:id") keep their current behaviour. The test pins "_:t" being reported as "__t", with every other line unchanged.